Opening an object in the property grid and confirming it without touching any cell should leave the object exactly as it was. I want that to hold for every kind of label object and at any zoom level, including odd positions at small zooms. Right now nothing checks this, so a row whose value does not read back cleanly could quietly change an object.

Today the editing tests check that the grid shows the right number of rows for each kind. Nothing checks that the values the grid shows, applied back, reproduce the object. The grid's apply path still takes an extra flag, slot == document_.CurrentObject, so it can behave differently for the current object. The quick text field also handles each kind in its own switch. For the QR Code it relies on the grid to redraw the symbol later. I am folding those paths onto the per-kind field descriptions and dropping the flag from ApplyPropertyRows, so one round-trip test can cover every kind.

The test walks kAllObjectKinds at zooms 1.0, 2.0 and 0.25. For each kind it creates an object and puts it at Left 13, Top 27, odd values that would expose rounding when positions are scaled by zoom. It calls UpdateElement(zoom), collects the values of PropertyRows(object, zoom), and records every stored field of the kind through its description. It then applies the collected values with ApplyPropertyRows and expects each stored field to equal its earlier value. Failures report the object name, field name and zoom. I compare stored fields rather than the row strings, so a display format that differs but reads back to the same value still passes. The grid caller also has to stop passing the flag.